The main window code is full of bare numbers: string ids for column titles, tips and messages, the dialog template number, the timer id, message-box results compared against 1 and 2, and enable-rule codes 7 to 19 passed to UpdateControlState. Reading any line means looking the number up elsewhere, and a typo passes silently, since the rule switch just falls to a default. The same ids are also redefined locally in other dialogs. The aim is named ids, rule names and result names everywhere, taken from one shared place, with no change in behaviour.

Today CDalvenaDlg is built with template 102. It pulls strings with resources::String(146), (106), (107) and so on, and sets tips from 147 to 153. It reports duplicates and a full list with ShowMessageById(115, 151, …) and (129, 151, …). It compares ShowMessageById results to 1 and 2, and it arms and kills timer 6. Control ids already have names, because of the ControlIds.h include, but nothing else does. UpdateControlState takes an int. Callers pass 7, 8, 9, 10 from the text and list signals, loop 13 through 19 in ApplyEnableRules, and the switch has a default that quietly ignores any other value. The editing code for entries and the group dialogs each keep their own private constants, such as kCaptionDelete = 172 or kCaptionModify = 118, for numbers that mean the same thing across files.

The fix is a single resources/Ids.h that names the dialog templates, the controls and the strings. Every one of these files includes it in place of ControlIds.h and the local constant blocks. That header probably has to grow to hold all the IDC_, IDD_ and IDS_ names these files now use, including the group dialog control ids that were local constants before. I still need to confirm that every name resolves to the number it replaces: 102 is IDD_DALVENA here, while 102 as a message is IDS_DELETE_SELECTED_ITEMS. Those are two separate id spaces that happen to share a value, so they must stay two names. Likewise 151 serves both as the "add recipients" caption and as the add-button tip, so one name, IDS_ADD_RECIPIENTS, covers both uses.

For the enable rules I'd rather not just give the ints names. A scoped enum EnableRule, declared in the class, makes UpdateControlState refuse a stray int. I keep the old numeric values (7–10, 13–19) so nothing that still leans on them shifts. The ranged loop from 13 to 19 becomes an explicit list of the seven phonebook rules, because looping over an enum class is awkward and the list shows plainly what gets re-applied. With the enum in place I drop the default branch. If a rule is added later, the compiler can then warn about the unhandled enumerator instead of ignoring it at runtime. The header comment on ApplyEnableRules should describe the range by name rather than by number.

The message-box checks move to ui::IDOK and ui::IDCANCEL. They are probably 1 and 2, but I should confirm that in the ui layer, since a mismatch would invert the exit and delete confirmations. The timer id becomes a file-local constant, kTopmostTimer, used by SetTimer, OnTimer and KillTimer alike. The tick limit of more than 5 stays as it is.

The other callers change with it. OnAddEntry, OnDeleteEntry and OnSaveManual pass rule lists instead of codes. The group dialogs swap their local ids for the shared header's ids. They also gain a static_assert that the three group dialogs keep their list under one id, because BoundList relies on that.

This is meant to change no behaviour, so most of the checking happens at compile time. A test worth having would pin the string and template names to their former values, or at least load each named string and check it is not empty. Beyond that, I'd check by hand: typing a number enables Add and Send, selecting a recipient enables Delete, the phonebook buttons stay off until the phonebook is read, and Cancel in the delete confirmation still aborts.